Each test support header in the suites wraps the shared file helpers and working-directory class in its own way, under its own names and directory prefixes. The helpers should be called the same way everywhere, and every test's temporary directory should be named after the test that made it.

Right now the design tests read files through design_test::read_text and write through write_text. These are thin inline forwarders to support::slurp and support::spit. The design WorkDir subclasses support::WorkDir with a fixed "rotorforge_design_" prefix. Because of that fixed prefix, a leftover directory does not say which test left it. The geometry header already builds its prefix with test_prefix, and other headers keep their own forwarders, so the same thing gets copied a little differently in each suite. I'd rather put one TestWorkDir next to test_prefix and alias it, and drop the forwarders, than patch each subclass by hand.

Once read_text is gone, every caller has to switch to slurp. In this file that means the four parameter files read in run_in_fresh_dir. The stations helper needs the same switch, the read_coeffs tests in the other design file switch from write_text to spit, and the aerofoil and sweep suites need the same kind of switch. After that, a build with no leftover read_text or write_text shows I caught them all. The file contents that get read should not change, so the existing expectations should keep passing as they are.